The code behind the front settings page, meaning its control logic, control number enum, messages and value formatting helpers, is formatted inconsistently. Many functions are squeezed onto one line. Switch cases put the label and the return or call on the same line. The enum packs several values per line, and trailing comments are padded out to line up. This makes edits noisy and hard to review. I want these sources to follow one consistent project style, with no change at all to behaviour, strings or values, so that later changes produce clean, readable diffs.

Today the page logic is written compactly. StandardModel, JoinMessage, ZeroAdjCount and CurrentRange each have their whole body on the signature line. BoundSetting's switch puts every case label and its return on one line, and ends with `default: break;`. The kPushedChecks initializer wraps at an arbitrary point. The same habits show up in the sibling sources: SetCheck's short cases, the one-line CheckBinRow, CheckZeroRow, EndBinEdit and EndZeroEdit, the Format* helpers, and the FrontControl enum with several enumerators per line. The header also aligns its trailing comments with runs of spaces.

None of this is wrong, but it is not a consistent style. Any edit to a packed enum line or a one-line function touches neighbouring code in the diff. The aligned comments shift whenever a declaration's length changes. The fix is to settle on one set of rules: no short functions or case labels on a single line, one enumerator per line, a single space before trailing comments, and a break before `=` when a long initializer must wrap. Then I apply those rules to every file of this page at once.

I prefer running the formatter over everything in one pass to fixing lines by hand or reformatting only files I happen to touch later. A single sweep keeps the style change separate from any logic change, so reviewers can confirm it is whitespace only. Hand edits would drift again quickly. I also accept the formatter's rewrap of kPushedChecks, which fills the line up to the limit even though that moves kFcAverage onto the earlier line. Fighting the tool there would only bring the inconsistency back.

The main risk is an accidental semantic change, so I check the parts where one is possible. Every enumerator in FrontControl must keep its explicit value, including the beep controls at 1005 to 1010 that come last in the list. The order of kPushedChecks must stay the same, because the page pushes checks in that order. The messages kComparatorRefused and kUpperLower only move their `=` to the continuation line. Their literal text, including the double space in the upper/lower message, must stay byte for byte the same. The ohm suffix escape in kOhmSuffix must stay untouched. The Format* helpers keep their exact printf patterns. In BoundSetting the default case still breaks out to the beep-tone and beep-count loop rather than returning early.

The change covers the logic source here plus the header with the enum and the FrontPageView and method comments, the messages header, and the formatting helpers. The header comments on Checks and LeaveEdit only lose their alignment padding. If the project keeps a shared formatter configuration, it probably needs a look so these rules are recorded there and not just applied once. I would also check whether other pages' sources should get the same sweep, but I keep that separate.

For verification, the existing tests of CFrontPageLogic should pass unchanged, since nothing observable should move. Those tests include the check and choice handling, the zero and bin list edits, and the number formatting. It is worth making sure a test covers BoundSetting's mapping from each pushed control to its field, and the beep fallthrough, because that switch is the most heavily reshaped code. Finally, running the formatter a second time over these files should produce no further changes, which shows the result is stable.